With the main window's reading-order Tab handling installed, Tab or Shift+Tab pressed while typing in a cell of the SKU conversion grid does not move to the next or previous cell. Focus jumps to a control outside the grid, such as a button, so the cell edit is abandoned and the keys that follow go to the wrong place. Tab and Shift+Tab in a cell being typed should move the typing to the next or previous cell, and what was typed must stay in its cell. Tab from the new row's last cell should leave the row: the row is posted, or, if a SKU is missing, the grid stays on the cell that was left.

The reading-order Tab filter catches every Tab key press, works out the next widget in reading order within a scope, and moves focus there. It lets a key through only when `dateFieldTakesTab` says a date field still has a section to step to. A cell editor in a QTableView is just another widget to it, so Tab leaves the grid for whatever comes next on screen. The view never gets the key it would use to commit the cell and open the next one. That is the bug.

I want the filter to step aside only while a grid has an editor open for typing in its current cell. I considered skipping any widget inside an item view, but then Tab on a grid with no editor open could never leave the grid. I also have to leave alone controls that sit in cells for good. So I check three things. The view must be in EditingState. The focused widget must be inside the viewport. And it must be the current index's index widget, once that widget's focus proxies are followed. `state()` is protected, so I read it through a small subclass that takes the member's address. The first item view found among the ancestors decides the answer either way.

Once Tab reaches the grid, the row logic in editInGrid comes into play. Tab from the last cell of the new row wraps the grid to the first cell of another row. currentRowChanged then tries `postAppended`. If posting fails, the grid goes back to the dataset's row through `showCurrentRow`. Today that keeps the current column, which after the wrap is the wrong one. I give `showCurrentRow` an optional column and pass the column of the cell that was left, so the grid lands back on the empty cell. There is a second problem. The delegate may open an editor in the other row before the grid goes back. `TypedNumberDelegate::createEditor` should therefore return no editor for a row other than the dataset's current one while a row appended in the grid is pending. This probably needs checking against other grids that use this delegate.

In the test I add a helper that reports where typed keys go. It gives "editor R,C" when an index widget has the focus, "grid R,C" when the grid itself has it, and otherwise the focused control's object name. The test installs the reading-order tabs, activates the window, and clicks btnToevoegen so that an editor opens at 2,0. It then runs steps that are either text typed slowly or a key followed by the place the keys should go next. Shift+Tab is sent as Key_Backtab with the Shift modifier, the way the keyboard sends it. At the end it clicks btnPost and compares the messages and the stored rows.

The cases should pin down the following. Tab moves to 2,1 and the typed N-3 lands there. Shift+Tab goes back to 2,0, and retyping that cell gives D-4=N-3. Tab from the filled last cell posts the row and the typing goes on in editor 0,0. Tab from an empty last cell produces exactly "Fill in both the product_sku and the navitrans_sku." and leaves the grid focused on 2,1 with no editor open. Typing N-3 there then completes the row, so btnPost stores the three expected rows.

An edge case to watch: with no focus widget, the helper reports "nothing" instead of crashing. Waiting with QTRY_COMPARE covers the queued single-shot that moves the grid back to the row.